The ink profile and the stroke-blur measure each turn a line picture into grey levels, build a histogram and pick an Otsu threshold, using two hand-copied versions of the same code. Nothing keeps the two in step, so a later fix to one could quietly make the measures disagree about what counts as ink. I want one shared grey-level step so both always read a picture the same way, with every result unchanged. Separately, the documented meaning of `strokeBlur` (grey pixels per ink pixel) does not match what it returns, and should be corrected.

Today `strokeBlur` and `inkProfile` each open with the same work: for every pixel they compute Rec. 601 luma as (299 R + 587 G + 114 B) / 1000, count it into a 256-bin histogram, then call `otsuThreshold` on that histogram and the pixel total. The only difference is storage. `strokeBlur` keeps the grey values in a `std::vector<int>`, while `inkProfile` keeps them in `std::vector<std::uint8_t>`. After that step the two diverge. `inkProfile` decides whether ink is the dark or the light side and counts ink per column and per row. `strokeBlur` averages the dark and light levels and counts in-between pixels against edge crossings.

The duplication is plain copy and paste. The risk is that someone later changes the luma weights, the rounding or the thresholding in one copy only. One option would be for `strokeBlur` to call `inkProfile`, but that does not fit: the profile throws away the grey image and the histogram, and `strokeBlur` needs both. So I will add a small helper in the anonymous namespace. It returns a struct holding the grey vector, the histogram and the threshold, and both functions unpack it with a structured binding. Because the function returns by value, the binding takes the result directly without an extra copy.

For the helper to sit above both callers, `inkProfile` moves up next to it. The existing anonymous namespace, which holds `firstCodePoint`, moves up as well, so there is a single anonymous namespace rather than two. That is only reordering; `firstCodePoint` does not change. I will store the grey values as `uint8_t` for both callers. That is lossless, because the weights sum to 1000, so the largest value is 255. It also matches how `inkProfile` already stored them. The arithmetic `strokeBlur` does on those values should give the same results, though it is worth a quick read to confirm nothing there relied on an int element type.

On edge cases, both functions return early when width times height is zero, and they still do so before calling the helper. That means `otsuThreshold` is never handed a zero total. I am keeping that guard at each call site rather than inside the helper, because the two functions return different empty results. `inkProfile` still sizes `columnInk` to the width before returning, which keeps a zero-height line consistent.

The header comment on `strokeBlur` says it measures grey pixels per ink pixel. The function actually returns `between / crossings`, so I will reword the comment to say per crossing of the ink's edge between neighbouring pixels. In the second-reading code, `combineWithSecond` currently builds a `const Bitmap picture` up front. When the line is not sharpened, that copies the whole bitmap. I will replace it with a small `read` lambda that passes the line straight through, or sharpens it at the point of reading. The cost is that if both the whole and the smaller reading are requested, sharpening now runs twice. That only happens on the path that asks for a smaller reading.

Tests should pin down that nothing changes. `inkProfile` should give the same `columnInk` and `textHeight` for dark-on-light and light-on-dark lines, and rows with fewer ink pixels than width/50 should still not count towards the text height. `strokeBlur` should return the same values for a crisp picture and a blurred one, and zero-sized bitmaps should still give an empty profile and a blur of 0.